Opening a large program file is slower and takes more memory than it should, and most of the cost falls on ordinary UTF-8 files. A valid UTF-8 file is read several times over: once to check that it is UTF-8, again to count its line ends, and again piece by piece to convert it into the editor's text. Loading should take one pass over valid UTF-8 and avoid a growing buffer that can end up twice the text's size. What the editor ends up with must not change: the same text, encoding, byte order mark, line-end style and kept original bytes as now.

Today DecodeProgramFile calls IsValidUtf8 on the whole file to pick the encoding, strips a leading byte order mark only when the file is UTF-8, and then calls CountLineEnds over the body. With those counts it picks the line end with MostFrequent and decides whether the file can be written back unchanged. It then reserves the text and walks the body in pieces split by ByteBoundary. For UTF-8 each piece goes through FromUtf8 into a temporary u16string before it joins the editor's text. Valid UTF-8 is therefore scanned at least three times and copied twice. For a multi-megabyte program that is slow, for a case that needs none of the piecewise round-trip checks CP932 relies on.

The code that decodes UTF-8 with the CR/LF handling already exists as DecodeUtf8WithCrLf, which checks, converts and counts line ends in one pass. I want to hand it the body without the byte order mark and let it write straight into program.text. The decoder asks for room through a callback. A QString grown only by resize can hold up to twice what it needs, so the callback checks capacity first. When more room is needed, it cuts the string back to the units already written, reserves the exact size, and then resizes. After decoding, the text is cut to the length the decoder reports. For this to work, LineEndCounts has to live somewhere the decoder can also see, so the struct leaves this file. The decoder's declaration and its counting probably need a look, to make sure the counts mean the same here as in CountLineEnds: a lone LF, a lone CR, and CR LF as one.

I am not trying to keep a separate validity check in front of the fast path. A single attempt that reports failure is simpler, and it costs nothing for the common case. When the attempt fails, the half-built text is dropped and the existing CP932 path runs over the whole byte array. That matches today, because the mark was only stripped for UTF-8. A file that starts with the mark but is not valid UTF-8 still goes to CP932 with the mark included. In the CP932 path, the utf8 branch inside the piece loop goes away, and the loop now works on `all` instead of `body`.

The bookkeeping for UTF-8 must stay exact. Valid UTF-8 reads back as the same bytes unless line ends are mixed. So only when more than one kind of line end appears do I keep originalBytes and the TextDigest of the text, so the file can be written back as it came. The encoding, the mark and MostFrequent line end are set as before. An empty file decodes as UTF-8 with no line ends, which is also unchanged.

The edge I worry about most is the decision coming late. The decoder probably handles runs of plain ASCII in bulk, so a file can look like UTF-8 for thousands of lines and fail only on its last bytes. That failure must leave nothing behind in the text before CP932 starts over. A trailing lone CR must still become a full line end in the text.

The test should use files long enough to pass through those ASCII runs, with the deciding byte at the very end. It needs four cases: plain LF UTF-8; LF text ending in a CP932 kanji; CRLF text ending in a lone CR, which is mixed and keeps the original; and CRLF text with UTF-8 bytes and then an invalid 0xFF, which falls back to CP932. Each case should check the encoding, the line end, whether the original bytes are kept, equality with DecodeProgram's text, how the text ends, and, where nothing is kept, that encoding the text gives back the same bytes.